The test that checks the left stick repeats in the menu builds its own SDL virtual gamepad inline. Other tests need the same kind of pad, and this hand-rolled setup would then be copied into each of them. The test should get its pad from the shared frontend test support instead, and it should behave exactly as before: one controller opened, menu navigation by stick, clean teardown.

Right now LeftStickRepeatsInTheMenu fills an SDL_VirtualJoystickDesc by hand. It sets the gamecontroller type and the axis and button counts to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, attaches it with SDL_JoystickAttachVirtualEx, opens the returned index, and at the end detaches by that saved index. I want one shared helper in the frontend test support, orb_test::attach_virtual_pad, declared in a virtual_pad header, that attaches and opens the pad and hands back the SDL_Joystick*, or null on failure. The test then only asserts that the pointer is non-null. This fits what is happening elsewhere, where duplicated test and CPU helpers such as build_sh3_c and the opcode field helpers are being moved into one place.

Because the helper hides the index, I lose the value I detached by. I could have the helper return the index as well, but teardown is simpler if I close the joystick and then detach index 0 while SDL_NumJoysticks() is above zero. That removes every virtual device, which is fine since SDL_Quit follows right after. The test should still check that fe_open_controllers sees exactly one controller, so the helper must attach a single device that SDL recognises as a game controller. I still need to check that the helper's descriptor matches the old one.